When both -o and --output are given, every command takes the -o value even if --output comes later, unlike other options, where the last one wins. Make the last output option win in all commands, and stop each command repeating the same help and usage-error handling.

Each command parses its arguments the same way. It calls parseArgs, prints the usage on --help and returns 0, and passes any parse error to usageError. Every command but trigger then picks the output with p.has("-o") ? p.value("-o") : p.value("--output"). That ternary is the bug. value() gives the last value for a single name, but the ternary gives -o priority whatever the order. So "-o a --output b" writes to a. I'll add outputPath() on ParsedArgs. It walks the options once and keeps the last one whose name is either -o or --output, and returns empty when neither is given. The existing empty-output checks keep working.

The help and error code is copied across merge, reprocess, sample, report, export, acquire and trigger. I'll move it into parseCommandArgs, which returns an optional exit code. That lets each command keep its own later checks. Export still uses has() to know whether an output was given. Tests should cover -o followed by --output and the reverse order, --help returning 0, and a bad option giving the usage-error exit code.